Restoring a backup with "Kjør SQL fra fil" fails when the logged-on account may not create the side database the restore fills beside the live one. The failure shows up only during the restore. I want the file refused before the user is asked anything, with a message that names the missing right and says how to get it.

restoreDatabase fills a database named "<live>_gammel_<date>_<time>" and then swaps its tables into place. keptName builds that name, cutting the live part so the whole name fits the server's 64 characters. An account made by the set-up holds rights on the live database only. Because of that, CREATE on the kept database fails in the middle of the restore. I will declare two functions in this header. keptDatabasesPattern(live) turns the kept naming into a grant pattern, so the set-up and the tests can grant or revoke ALL PRIVILEGES on it. checkRestoreRights(db) reads the grants the server shows for CURRENT_USER and refuses, with the right's name and a GRANT line, when they are missing. The pattern should reuse the prefix keptName builds, so truncated names still match it.

There is an edge case. When the account works through a role, the server does not show that role's grants for the account. I let such an account through and leave it to the restore to report what fails. Tests should run the restore as a set-up-made account once with the rights and once with the pattern grant revoked. With the grant revoked, the refusal must come before the question. A damaged backup should also be refused before the question.